The embedded download page web tests build their own QApplication. The OpenGL widget tests in the same test program build another one through a separate helper, and each side also keeps its own wait-for-condition loop. Whichever suite runs first decides how the single application object is set up. The other suite then either tries to make a second application or runs against one with the wrong platform or context sharing. There should be a single application setup and a single wait helper for both the GL and the web view tests, so that they run reliably together in any order.

Right now the download page test has its own `webApplication()`. It makes a static QApplication, disables the Chromium sandbox when running as root, and applies the theme. Its `waitFor` spins a QEventLoop in 10 ms slices with a QElapsedTimer and gives up after 120000 ms. The GL test helper `glApplication()` already reuses any existing QApplication. Otherwise it forces the xcb platform and sets `Qt::AA_ShareOpenGLContexts`, which its comment says the web view tests need. The web test's constructor does neither of these things. So if the web test runs first, the GL tests fall back to an application without xcb forcing or shared contexts. If the GL tests run first, the web test's static QApplication tries to construct a second application in the same process.

I will have the web test call `testing::glApplication()` and drop its own factory. For that to work, `glApplication()` has to take over the root sandbox check, and its header needs to move out of the simulation subfolder into `gl_ui/`. The simulation tests then include it from there. I also give the shared `waitFor` an optional `limitMs` that defaults to the current 5000, so the GL callers keep their behaviour. The web test keeps a thin local `waitFor` that passes the generous 120000 ms to `testing::waitFor`, because the engine starts slowly. QTest::qWaitFor already pumps events, so the hand-written loop goes. The local `theme::apply` call also goes, and I still need to confirm that `glApplication()` applies the theme too. If it does not, the web view tests lose their styling.

I also need to check that `QTWEBENGINE_DISABLE_SANDBOX` is set before any web engine initialisation and that the sharing attribute is set before the QApplication constructor; both sit inside the lambda. The test that matters is running the GL and web suites together in either order. Each should finish without a second-application abort and without context-sharing failures.